After an e-proc case-file download, a browser window stays open. The printable version of the case opens in a window of its own, and the cleanup only closes the fallback, tree and case tabs it tracks. The leftover tab clutters the session and can confuse later steps or runs on the same browser context. Every tab the e-proc download flow opens should be closed when it finishes.

Today `_execute_download_autos_eproc` runs `download_steps` and then closes `tabs.fallback_tab`, `tabs.tree_tab` (if it differs from the case tab) and `tabs.case_tab` with `close_tab_quietly` before going back to `ctx.page`. Anything the flow opens outside `EprocTabs`, such as the printable-version popup, is never closed. Adding another field to `EprocTabs` would only cover the popups I know about. It is more robust to take a snapshot of `ctx.context.pages()` before the steps run and, after the known tabs are closed, close every page that was not in that snapshot. That way the user's earlier tabs and the main page are left alone.

The snapshot and the final sweep both get their own try/catch that logs at debug level. A failure to list pages must not fail the download. If the snapshot fails, `before` stays empty and the sweep probably also targets `ctx.page`, so I still need to check how `new_tabs_since` and `close_tab_quietly` handle that case. Tabs already closed by the explicit calls should be harmless to close again, which I also need to confirm. A test should check that no extra pages remain in the context after a download.